The benchmarks here time the lead car's autopilot and the bare car-to-car box overlap test, but nothing measures what a whole vehicle step costs when two cars actually touch. When a pair is in contact, the higher-slot car has to separate itself and exchange momentum during its step, and that path could get slow unnoticed. I want a benchmark of the per-frame step for two cars on the sample world's road, once pushed into each other and once well apart, so the extra cost of contact is visible. It should also report something showing the contact really happened.

Right now the file sets up the sample world for the autopilot benchmarks and times car_box_overlap on two hand-placed boxes, touching and apart. That covers the narrow overlap test but not step_car, where the contact response lives. I want the same contrast one level up: step both cars of a pair, once overlapping and once separated, with the difference between the two numbers being roughly the cost of resolving the contact.

Real cars need real setup. I generate the default track description into a mkdtemp directory, change into it, switch the platform to the headless backend, and call init_graphics and load_scenario, since the scenario must be loaded before cars can sit on the road. Then scan_cars, create two cars from the first catalogue entry, set CarCount to 2 and call place_session_cars. Before taking a snapshot I step both cars 200 times at 0.01 so they settle on their wheels; otherwise the timed step would also include suspension settling. Any failure leaves ready false, and the benchmark calls SkipWithError rather than timing garbage. The destructor releases the cars, scenario and graphics, restores the previous working directory and removes the temp directory. I keep the fixture in a function-local static so this expensive setup runs once for both benchmarks, not per repetition.

For the pair itself I do not trust placement to put the cars nose to tail. Each iteration both cars are reset from the settled snapshot of car 0. Car 1 is moved forward along car 0's heading (the third column of orient) by the box length, taken from box_max and box_min along z, minus the requested overlap, and given a velocity backing into car 0. Because car 1 is a copy of car 0's state, I have to set slot back to 1, or the slot-ordered contact handling would behave as if both were the lower car. I also raise car 1 slightly and shift it sideways along the first orient column, so no face of one box lies in a plane of the other. Coplanar faces are a degenerate case for the overlap test and would make the benchmark measure an unusual path rather than the typical one.

Resetting inside the timed loop costs two struct copies and a little arithmetic, which is small next to two step_car calls, and it keeps every iteration identical. Otherwise the cars would separate after the first iteration and the contact case would quietly become the apart case. For the apart variant I pass a negative overlap so car 1 starts clear of car 0's nose. The higher slot's step is the one that resolves contact, so I step car 0 and then car 1, matching the order the session presumably uses.

As a check that contact really occurs, after the loop I record a counter with car 0's velocity projected onto its heading. In the contact case it should come out pushed backward compared with the apart case. That is what a reviewer should look at: if the two counters match, the setup did not create an overlap and the timing means nothing.

The new code needs the car placement, session cars, catalogue, graphics device, scenario, platform backend and step_car headers. I put those includes after closing the existing anonymous namespace and open a fresh one for the fixture and benchmarks. I also widen the file's header comment to mention the step_car pair.